A folder-delete case goes wrong. The user deletes a synced folder here and moves another folder onto its name, but a colleague had already deleted that moved folder on the server, and the pull arrived before the user's move did. If the delete is narrowed, for example because a colleague edited a file inside, the synced files that the user removed stay on the server. They then come down again over the files the moved folder brought. Those files should be deleted on the server, and only the colleague's unsynced work should be kept.

When a queued folder delete is narrowed, `Narrowing` decides for each file on the server whether the user actually took it away here. It maps the file's revision to manifest keys through `keys_by_revision_`. It then asks `gone_here_` about where that key is now, and `taken_by_a_move` whether a queued move put something else at that path after the user deleted it. `taken_by_a_move` only helps when `landings_` has the move. In this scenario the colleague's server delete of the moved folder was pulled first, so there is probably no queued move for it, and `landings_` is empty for that path.

So the following happens. At a key such as `Docs/Work/Sub/x.txt` a file stands again: it is the moved folder's `x.txt`, with different content. `gone_here` sees a file there and says the synced file is not gone. No move explains the file, so the narrowing treats the synced `x.txt` as still here and leaves it on the server. After that it syncs back down and overwrites what the user moved in.

The signal I can trust is the content. If the key lies under a path the queue deletes, and the file now there holds bytes other than the manifest's `sha256` for that key, it cannot be the file that was synced there. The user removed that file with the folder and put this one there since. I add `replaced_here(key)` as a third reason in the `any_of` that fills `known->second`. It checks that the key is deleted here, looks the key up in `manifest_`, and calls a new callback with the key and the hash. To keep `Narrowing` free of filesystem access, the byte comparison lives in a callback type, `OtherBytesHere`, declared in the header next to `gone_here`. The daemon implements it with `local_file_sha256_hex` and `same_hash`. I move the path test out of `taken_by_a_move` into a shared `deleted_here` helper, so both checks use the same rule: the key equals a deleted path or lies below one followed by "/". `Narrowing` now has to keep the manifest as a member, since the constructor only used it to build the revision map before.

Limiting the check to deleted paths matters. Elsewhere, a file with different bytes is most likely the user's own edit of the synced file, and calling that "taken away" would delete real work. The callback must also answer false when the manifest hash is empty, when nothing stands at the path, when a folder stands there, or when the file cannot be read. In those cases I have no evidence of a replacement, and the existing `gone_here` logic should decide alone. Matching bytes mean the synced file itself, which is also not a replacement.

The new parameter has to pass through both entry points, `folder_delete_held_back` and `narrow_folder_deletes`, and through the header declarations. On the daemon side, both the upload watch in `MirrorDrainWatch` and `narrow_folder_deletes_now` need `other_bytes_here(session)`. Any other callers, such as tests that call these functions directly, probably need updating too, and I still need to check for them.

The test sets up the race explicitly. Create `Other` under `Work` with an `x.txt` whose content differs from Sub's synced `x.txt`. Have a colleague edit `y.txt` in Sub, delete `Other` on the server, and pull. Then remove Sub locally, rename Other onto Sub, and enqueue Sub's delete. After draining, with no failure, the server's Sub must hold only `y.txt` with the colleague's edit, and the queue must be empty. That pins down both halves: the synced file is taken, and the unsynced edit is kept.